When a device drops while a window records by hand, the program should restart that recording once the device returns. It should also tell the person that the recording goes on. On a loaded machine the device can come back, and the window can reopen and play again, before the "recording stopped, connection lost" event reaches the program. Today that late event is treated as a final stop. The person is told the recording stopped and nothing is written any more. Wanted: a late end for a window that the device's return reopened restarts the recording in that window, and the person is told it goes on. A window the return did not reopen still reports that the recording stopped.

Today onRecordingLostWithConnection asks CGlobalData::markReconnectRecording whether the window is still waiting for its device. If it is, the tip says the recording goes on, and the recording is later resumed through m_resumeRecording when reconnectPreview reopens the window. If the window is no longer waiting, the function falls through and emits the tip that the recording stopped. That is correct when nobody reopened the window. It is wrong when reconnectPreview already ran for this device and called startPreview on the window before the stop event arrived. The window then plays again, but its recording by hand is gone, and the person is told so.

The cause is ordering. The record-stopped callback and the reconnect arrive independently, and on a busy machine the reconnect can win. I need to remember which windows the device's return reopened, and for which channel. Then a late end can be matched against that record. I will keep a hash, m_reopenedWindows, from window to the packed device and channel (packWindow), filled in reconnectPreview right after its startPreview call. I could instead look at the preview window list in CGlobalData. That list cannot tell a window reopened by the reconnect from one the user started by hand, and the user's choice must not be overridden. So the entry is removed in startPreview and stopPreviewByWnd. The reconnect's own insertion comes after its startPreview call, so it survives.

When a late end matches, I drop the entry so it fires once. If the window is not playing yet, I queue it in m_resumeRecording so the existing resume-on-play path handles it, and I tip "goes on". If it already plays, I call startManualRecord(window, QString()) directly. Only if that succeeds do I say it goes on; otherwise the "stopped" tip still applies. The match compares the full packed id, so an end for a different channel in the same window does not restart anything.

The goes-on text is now needed in several branches, so I build it once and reuse it for the waiting case too. I also want the existing program test to print the tips it saw when it fails, because this race shows up there as the wrong tip.

The test sets up a record disk and plays window 0. It drops the gate and waits for the reconnect and for the window to play again, then injects the late TAMBER_WND_RECORD_STOPPED with TAMBER_RECORD_CONNECTION_LOST through clientEventCallback. It should see the goes-on tip, an updateRecordStatus for window 0 with recording true, and something written to the disk. A second late end for channel 1 in window 1 covers the unmatched case. Window 1 was never reopened by the return, so it must get the stopped tip. Finally stopManualRecord(0) returns 1.